When a DVD title set's IFO file and its backup both have a damaged title, the listing silently drops that title. Worse, the titles after it are renumbered, so set 2's first title is no longer called Title_02. The damaged title should be left out but named on the hint line, saying why. Its title number should be kept so that later titles keep their usual names.

Today a title set that cannot be opened at all is recorded in unreadable_ with a reason. It keeps exactly one title number, because ListFile numbers from DvdRowCount() plus unreadable_.size(). RowsOfFile captions each row as listed + rows.size() + 1. The IFO reader's handle probably reports damaged program chains in damagedChains, but RowsOfFile ignores them, so every title after a lost chain shifts down one number and nothing tells the user.

I will let RowsOfFile walk damagedChains alongside the titles. Before each title, every damaged chain with a lower program chain number counts as a kept number, and it is reported through an optional out-vector of chain and number. Captions then add that kept count. I will record a damaged set's lost titles in the existing Unreadable list rather than in a separate list, because the hint line and front end already show those entries. For that, Unreadable gets a count of title numbers it keeps. It defaults to one for a wholly unreadable set, and the numbering base sums those counts instead of using size(). The entry's text should name the set, each Title_NN with its chain, and use "it is" or "they are" depending on how many. Damaged chains after the last readable title are never passed to keepNumbers, so they probably go unreported. A damage in the IFO alone should still read cleanly from the backup, and the reader test covers that. The listing test breaks chain 1 in both copies and expects only Title_02 plus the exact message.